The launcher takes a ROM only when it is picked in its own ROM chooser. Starting it with a file on the command line, or dropping a file on its window, does nothing useful. A text field even takes the file's address as text. A given ROM should fill the ROM field as a pick would. A given folder should open the chooser there. Anything else should be refused with a message.

Today the main window gets a ROM only through setRomPath, which the chooser's filePicked signal calls with the bare name and the folder. I want a single entry point for a file given from outside, whether it arrives as a path or a file: URL, and it should route to one of three outcomes. A ROM goes through the same setRomPath. A folder opens the chooser at that folder, which needs a new showRomChooserModalAt on the window-set interface. Anything else shows a notice and changes nothing. The command-line case waits until the main window has shown, so the message or the chooser appears over it.

For drops, accepting on the window alone is not enough. Child QLineEdits would swallow a uri-list as text. So I am adding an eventFilter override to Form1, which the source file installs on the window and every child widget. It has to let a drag of bare text through to the field under it. It also has to refuse drops while the window takes no input. It reads the uri-list bytes directly, so a name that is not UTF-8 survives, and it takes the drop as a copy or link and never as a move. Tests should cover a single local file versus several items or a web address, a folder opening the chooser, and the refusal leaving the fields untouched.